The document query screen lists a client's notes for the chosen filters, but there is no way to print that list. Users who need a paper or PDF record of the documents shown have to export the grid or copy it by hand. They want a single key, Ctrl+P, and a button on the screen that produce a PDF report of exactly the documents listed. The report should keep the grid's current sort order and columns, carry the client and the period searched in its header, save under the same name the export proposes, and open when it is done. An empty list should just say there is nothing to report.

Today TfrmNotasConsultar has actions for consulting, pending downloads, downloading again, saving, opening the notes on the tax authority's site (actSefaz), printing a single note, opening the file's folder, the summary and leaving. Nothing turns the listed result into a document. The grid already has an export name proposed through DefinirNomeExportacao when consultar runs. It is built from the client's CNPJ and PeriodoParaNome of the filters. That gives a natural file name for the report, so it lands next to whatever the user would export and the name is predictable.

The header needs the filters that produced the list, not whatever sits in the filter widgets when Ctrl+P is pressed. The user may have edited them since the last search. So I keep a member with the TPesquisa that consultar used, set right where filtros() is read, and the report uses that copy. The client label text goes in as shown.

For the rows I clone vfCdsPesquisa's cursor and apply the same index. The report then walks the records in the order the grid displays, including a sort the user clicked, and the grid's own cursor does not move. I also pass the link's column list so the report matches what is visible. Writing a PDF can take a while on a long list, so it runs on vfThread, like the other background work. It first shows the rctWait panel, then waits for any running save on vfThreadSalvar and suspends the actions. The rendering itself is a new GerarRelatorioNotas in its own repository unit, which keeps the screen thin. Its exact signature still needs checking against that unit. Because every action is suspended, nothing can change the dataset while the clone is read.

As for edge cases: if there is no controller, or the grid link or dataset is inactive, the action does nothing. An empty dataset shows "Nenhum documento listado para o relatório." and stops before any thread starts. The output goes into a "pdf" folder under the current directory, created with mkpath. If that fails, the error names the folder. When the job ends, back on the UI thread, I hide the panel, resume the actions, and open the file with AbrirNoDesktop on success or show the error otherwise. Both are skipped if the work was cancelled. acaoConcluida is emitted in every case so tests and callers can wait on it. Its comment in the header should now mention reports.

Other changes go with it. The action is wired to Ctrl+P through NovaAcao and to a new rctRelatorio button in the form. It is added to acoes() so the enabling and suspending logic covers it. The header gets the action pointer, the private slot and the stored search.

A test should consult a competence, sort the grid by a column clicked twice and press Ctrl+P on the grid. It then waits for acaoConcluida and for the screen to stop being busy. It should check the desktop opened exactly the PDF at pdf/"Documentos <client> 2025-02".pdf. It should also check the PDF text contains the client label, "Competência 02/2025" and a "Total de registros:" line with the row count, and lists the keys in the displayed order. All actions must be enabled again afterward, and no message may appear. A second search that returns nothing must show the empty-list message and open nothing.